In crowded views, the layered point drawing renders and caches a text-cell image for every visible point. This happens even though most of those cells end up completely hidden under points painted later. The aim is to avoid that wasted rendering and cache growth. A label's image should be produced only when some pixel of it would actually show. What reaches the screen must stay the same.

At present `DrawUncovered` takes a cell pointer that is already resolved, and the caller gets it through `find`. On a miss, `find` renders the text and stores it in the cache. The mask pass goes last to first and already skips pixels that are covered, so every render of a cell that turns out fully hidden is wasted. I want the cell to be supplied lazily. `DrawUncovered` gets an optional `std::function` parameter, `later`, with an empty default so existing callers keep working. It is called only when `cell` is null and `mask.covers(rect)` reports that the cell's rectangle is not yet fully covered. Its result counts as absent if it is null or its image is null. A lazy callback keeps the decision inside the mask pass, which is the only place that knows about coverage, so I don't need a separate visibility pre-pass.

The layered path must still know each cell's extent up front. That means the caller needs a cheap way to measure text without rendering and to record a placeholder entry in the cache. When that placeholder insert fails, it also needs a fallback render for this drawing only. Tests should check two things. First, `later` is never called when the cell's rectangle is already covered. Second, the mask output is identical to the output with an eagerly given cell.